The cone comparison test builds its two-level cone (root = la | s2, with la = s0 & s1) by hand: fixture, engine, driver and solution cleanup, all inline. It also always writes the fallback delay table for the mapper, whatever delays the recorder actually priced with. So pricing and evaluation can silently use different libraries. The test also never checks that the evaluator's timing agrees with the priced margin. I want the test to reuse the shared two-level setup, to evaluate with the delays the pricing used, and to pin that the evaluated arrival matches the priced margin.

Today the first test in this file sets up the whole scenario itself. It builds a `RESYN_FIXTURE` with three sources, two LUTs and a sink, starts it, and reads the resyn options. It then makes a `VESK_APPLY` engine, refreshes the WNS map, fills a `VESK_APPLY_DRIVER` with the root's output term and the sink's input term, calls `recorder.generate`, and deletes the returned solutions. That is a lot of plumbing for a test whose real subject is the comparison. The same two-level cone is probably built the same way elsewhere, so I want to replace it with the shared two-level setup from `resyn_two_levels.h`. Something like `TWO_LEVELS t; t.generate(&recorder);` keeps the cone identical and drops the engine and driver details. It also drops the now-unused includes of the apply header, the fixture and the network header.

The more important problem is the delay library. `fallback_library` always writes `VESK_RESYN::FALLBACK_DELAYS`. The recorder, though, prices with whatever `m_resyn.m_lut_delays` holds after the options are read. If those ever differ from the fallback, the evaluator times the cone with one table while the margin came from another. Any timing assertion would then be comparing unrelated numbers. For the first test, the library written for the mapper has to be the recorder's own delays.

I'll generalise the helper into `library(path, input_delays)`, with the fallback table as the default argument. The two evaluator-only tests have no recorder and build their BLIF by hand. They keep the fallback, and their expectations stay as they are. The alternative is to keep two helpers, or to force the options so the recorder uses the fallback table. Either one hides the coupling instead of making it explicit, and the default argument keeps the call sites short.

With matching delays I can finally assert the timing agreement, and that becomes the new check: `figures.arrival == -cone.margin`. The reasoning is this. The resynthesised network is one LUT with no internal wire. Each boundary signal arrives at minus its adjusted margin, and the test already checks that `old_cone.arrivals` equals `new_network.arrivals`. So the evaluator's arrival at the output should be exactly the negated priced margin. The old comment about boundary arrivals moves down to explain this assertion, since that is where it now matters.

One edge case worries me: exact equality on doubles. It should hold here. The evaluator and the pricer should add the same delay values along a single LUT with no wire in between. If the pricing adds terms in a different order it could drift, so I'll watch for that when running it rather than loosening to a tolerance up front.

The rest of the test stays the same. It still checks one recorded cone, two old LUTs, one new LUT and three inputs. It writes both BLIFs and expects the evaluator to report equivalence and one LUT. It flips the last mask to confirm the wrong network is caught. The test should pin three things: the shared setup yields the same cone shape, evaluation uses the priced delays, and the evaluated arrival equals the negated margin.